The app server tests lean on statements that an ordinary client will no longer be allowed to run once the server checks each statement against the logged-in user's rights. They write to USERS directly, read tables that no window reads, and point at tables that do not exist. The suite should keep covering the same behaviour within what a user may do: every provider, the statement round-trips, an atomic batch that fails partway, and database error messages reaching the client as a 422. Otherwise the tests fail on rights refusals rather than on real regressions.

Today these tests act as if any client may send any SQL. everyProviderIsOffered loops over the providers and on each one sends an UPDATE of USERS.USER_LAST_LOGIN for USER_ID -1, expecting zero rows. The "last login stamp" row in statements_data performs the same UPDATE for user 10 and then reads the column back. statements runs every row through the plain client(). The failing-batch and error-message tests pick NO_SUCH_TABLE and NO_SUCH_TABLE_XYZ as their way to make the database fail. Once the server vets statements per user, probably by the tables they touch and the commands the user holds, each of these runs into a refusal before the database sees it.

For the provider loop I need a write that an ordinary user may make and that still proves each provider executes statements. Inserting a row into ORVEK2005_ADD_LOG fits, and it also gives a stronger check: exactly one row affected, where the old check was zero. The zvk-sql execute case moves to the same insert for user 10, so both suites use one kind of allowed write.

The last-login row should not write USERS by hand at all. Logging in should already stamp USER_LAST_LOGIN, so the row keeps its query and expected value of 1 but drops the setup, and I rename it to say the stamp comes from the server's login. For statements as a whole I switch to a privileged demo user, id 91, who holds every command, through m_server->loggedInClient and demoUser. That keeps every row within rights instead of trimming the data set. One snag remains. After a setup write, the read-back query hits tables that probably no window reads, so even a privileged user could be refused. In that case I read through m_server->adminDatabase(). Rows without setup still read through the client, so the server path stays covered. ResultSet becomes a default-constructed local that one branch or the other fills.

For the failure tests, an unknown table likely gets rejected by the new checks with their own error, not the database's, so it no longer proves atomicity or message passing. Division by zero fails inside the database on a real table: an INSERT into APPLICATIONS_V3 with APPLICATION_TYPE set to 1/0, and each row uses its own FID. That works for both the direct row and the row sent through SP_EXEC_STR. The NOT NULL row already uses a real table and stays as it is. errorCarriesTheDatabaseMessage switches to a count(*) over DEPTS divided by 0, and I expect "Divide by zero" in the message, matched without regard to case. It keeps the 422 status and the follow-up check that the same connection then answers "select 1" normally.

The zvk-sql failure row still selects from NO_SUCH_TABLE_Q and expects that name in the error output. That probably depends on how zvk-sql is authorised, and I should look at it before assuming it still passes under the new rules.

What the tests should pin down: each provider both reads and writes for an ordinary user, with exactly one row inserted. Login itself sets the last-login stamp. A batch that fails partway leaves nothing behind, whether sent directly or through SP_EXEC_STR. A database-side error reaches the client as a 422 carrying the database's own text, and the connection is usable afterwards.